The highlight rule editor's preview misleads. It colours the sample line with the user's own rules only, but when log-level highlighting is on, the window also applies the built-in rules after the user's. A line that the window would colour, such as an error line, shows up plain in the preview. The preview should colour the line as the window actually would.

Two smaller faults should be fixed as well. The colour buttons in the form do not show their colour clearly. The combo box that picks whole line or matched text only carries the label "Colour", which is wrong.

Today UpdatePreview builds a CHighlightRules from m_rules alone and matches the top line against it. Each span carries a rule index, and that index is looked up in m_rules to get the foreground and background. The caller in EditHighlightRules passes only m_pHighlight->Rules(). The built-in log-level set, which the window applies after the user's rules when LogLevelsOn() is true, never reaches the dialog. So the preview can disagree with the window.

I will give the editor a fourth constructor argument: a vector of rules that follow the user's. It is stored in m_after and used only for the preview. It defaults to empty, so other callers and tests keep compiling. Rules() must still return only m_rules, so the built-ins never get saved back as user rules. I considered copying the built-ins into m_rules, but that would make them editable and they would be written out on accept. Keeping them separate avoids that.

For the preview I will build one combined vector: the user's rules first, then m_after. Because the user's rules come first, whatever precedence CHighlightRules gives to earlier rules, such as a stop flag, should work as it does in the window. That is probably true, but it is worth confirming against how the window itself combines the two sets. The span index then has to be resolved against the combined vector, not m_rules. Otherwise an index that points into the built-ins would run past the end of m_rules. Negative indices still mean "no rule" and fall back to the window's text and page colours. The caller passes LogLevelRules() only when LogLevelsOn() is true, and an empty vector otherwise.

The colour buttons are built as CRibbonColorButton with an empty icon. The button draws its chosen colour as a bar under its image, so with no image the bar probably has nothing to sit under and shows poorly. I will give it a transparent 16 by 16 QPixmap as the icon, which needs the QPixmap include. The form labels also need fixing. "C&olours:" puts a mnemonic on a row of several buttons with no single buddy to focus, so it becomes plain "Colours:". The scope combo's label "&Colour:" describes the wrong thing, so it becomes "&Applies to:".

A test should open the editor on a line that only a built-in log-level rule matches, with no user rule matching it. PreviewHtml should then contain that built-in rule's colours. With an empty after-list, the same line should render in the plain text and page colours. Another check: a user rule that matches the same line should still win over the built-in one. Finally, Rules() after editing must never include the appended rules.